Reading query results by column name on the native MySQL statement path is slow. Each value looked up by name rebuilds the whole field description from the server metadata, so cost grows with rows times columns. Fetching a row as a name-to-value map has the same waste. I want by-name reads and record lookups to cost about the same as positional reads. The fields must still describe a "?" in the select list by the type of the value bound in the latest run.

Today `registroAtual()` is a const method that builds a new QSqlRecord on every call. It calls `mysql_stmt_result_metadata(stmt)` and walks the fields. Its comment says a "?" in the select list takes the type of the value bound to it only after a run, so the record can differ between runs of the same prepared statement. A read by column name asks for this record at every value, so the metadata is fetched and the record rebuilt once per cell. That is the cost.

My plan is to keep the record in `Estado` as an optional and build it on the first request after a run. Later calls return a const reference to the same record. In `executa`, alongside the reset of `afetadas` and `ultimoId`, I clear the optional so the next run gets a fresh description. Building the record once at prepare time would be wrong, because the bound types are only known after a run. If the metadata call returns nothing, the empty record is cached for that run, which matches today's result. The method can no longer be const. Any const caller of `registroAtual()` needs a look, as does any caller that holds the returned reference across an `executa`. The `tipoMysql` member of `Coluna` is only written and never read, so I drop it too. The helper that turns a query into maps should also take `q.record()` once, before the loop.

Tests should check three things. A by-name read over many rows gives the same values as a positional read. A statement run twice with different value types bound to a select-list "?" reports the second type after the second run. The map helper returns the right keys and values.